The filter engine still carries its own OEM-to-ANSI byte translation. Field text is remapped byte by byte through a 256-entry table before comparing. The table filter compiles every expression twice, once plain and once translated, and picks one per record. This is wrong for multi-byte pages such as UTF-8 and duplicates work. Filters should instead compare field text and literals as bytes in the table's own text code page, with case rules from that page. The fuzz harness should exercise both a single-byte page and UTF-8.

Today `expr::Schema` has an `oemToAnsi` pointer. When it is set, `TextField` and `MemoField` map every byte through that table. `TextField::byteMap` also hands the table out, and `compileFilter` / `compileExpression` build a second condition with `oemToAnsiTable()` and `cases = nullptr`, choosing it when `t.oemTranslate()` is on. A byte-wise map cannot carry UTF-8 text, and keeping two compiled forms only exists to follow a toggle. Code page conversion is moving to a `Recoder` that works on whole characters. So I drop the translation from the expression engine completely. Field bytes are taken as stored, `byteMap` becomes the identity, `asString` just returns `rawText`, and the memo buffer is left untouched. The table compiles its filter again when its page changes, so one condition per compile is enough.

Putting the recoding inside the field nodes instead would keep the per-byte loop and the dual compile, and it still would not fit multi-byte pages. Matching on one page, with `schema.cases` supplying that page's case tables, is simpler and stays correct. The blank check in the `Type::Text` branch no longer needs its comment about translation keeping blanks blank. The test `OemTextIsTranslatedBeforeComparing` goes away, since it pins the removed behaviour. The fuzz fixture loses its reversed `oem` table and sets `schema.cases = &expr::caseTables(page)` instead.

For the fuzzer, bit 0 of the first byte chooses 65001 or 1252 for the first run. The rewritten grid filter runs with the other page, so both a single-byte page and UTF-8 get driven through compile and evaluate with arbitrary bytes. That needs the `text.h` include. The fuzz input will hold invalid UTF-8, so what I want it to pin down is that compiling and matching under 65001 case tables tolerate malformed sequences.